Printing a chart to a queue or a PDF can't choose the paper today. The page layout also relies on fixed narrow margins that assume an 8‑inch, 80‑column line, and those margins ignore the border a printer cannot print on. On portrait A4 or Letter the end of the line can be cut off or crowded. The printed page should keep all 80 columns on the sheet, clear of the paper's edges and the unprintable border, whatever paper and orientation is used. The paper should be choosable, falling back to the printer's default.

A queue's document also sits in a file beside its destination while it is drawn. That file holds a person's name and birthdate. It should be readable only by the user and removed once the queue has it.

Today QtPrintDevice sets one fixed set of page margins in points: 18 at the sides and 36 at the top and bottom. That is enough to fit an 8‑inch line of 80 columns at 10 per inch on Letter, but not on A4, whose narrower sheet leaves under 8 inches between those margins. It does not consult the printer's unprintable border. It leaves nothing to spare for an item the layout prints at the very end of the line, or for a descender below the last line. QtPrintTarget carries no paper at all, so the printer's default is always used. A character column is the current font's average width, so on a narrower printable line the 80th column runs past the edge.

I'll add a QPageSize to QtPrintTarget, where an invalid size means the printer's default, and derive the margins from the printer's unprintable border. Each side gets the larger of a 12‑point edge clearance and the border, plus 12 points of overhang. Top and bottom are never less than 36. I could simply widen the fixed margins, but that would either waste landscape space or still fail on printers with wide borders. On a line of 8 inches or more, "Courier" 12 stays at 144 twips per column. On a shorter line I narrow the font horizontally just enough to fit 80 columns, and I keep that factor in a new member, m_narrowing, set in applyFont. I won't shrink the point size instead, because the line advance follows the point size and that would change how many lines a chart fits on a page. textWidth and tab positions have to report narrowed widths, or the column arithmetic drifts. Proportional faces need a look to confirm whether narrowing applies to them.

For queues, I'll draw the part file into the user's runtime folder, falling back to the cache folder when there is none. The file is created owner-only and removed after `lp` takes it, or on abort, failure or the device's end. PDF output stays beside its destination with the default permissions, so the finished file has the usual permissions. The CUPS test setup will probably need a queue with a border to exercise the margins.

The column test should become data-driven over portrait Letter, portrait A4 and landscape A4. In each case it should check that 80 zeros measure 80 times min(144, pageWidth/80) within a twip. It should also check that tab(11), a printed item and a tab back to column 2 land on whole column multiples. The old pageWidth > 11000 check goes, since portrait lines are now narrower.